The SynthState mirror and ToneController name the main window's text boxes by their control numbers: Text1, Text2, Text3, Text4, Text5, Text29, Text30 and Text32. A reader of the tone procedures or their tests cannot tell which box holds the frequency, the phase, the amplitude or the written word without looking each one up. The mirror and everything that uses it should name these fields by what they hold. The old box number can stay only as a note, so people can still match a field to its box on the form. Behaviour must not change.

Today Tune reads Text1 and, with hiresF, Text5. It writes ftwH, Text4 and Text29, which is the first four characters of Text4. Phase reads Text2 and writes Text32, PhaseHex and the padded Text4. Amplit and AmplitSpecial read Text3 and write Amp, the padded Text4 and Text30. The meaning of each written field lives only in the short comments in SynthState, so every reader has to go back to the struct to follow the code. Nothing is broken. The numbered names just make the procedures and the tests hard to read.

I'll rename the fields by role. Text1, Text5, Text2 and Text3 become frequencyText, fineFrequencyText, phaseText and amplitudeText. Text4, Text29, Text30 and Text32 become writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. Each declaration gets a comment that starts with the old box number, so a field can still be tied to its box on the form. Defaults stay as they are: "75", "00", "0", "512" and Text30's "800". I'll also fix the phase comment, because in chirp mode that box holds the stop frequency in MHz. I rename in place rather than adding accessors or aliases, since two names for one box would only add confusion. The header comment for ToneController and the doc comments on Tune, Phase, Amplit and AmplitSpecial need the new names too.

The compiler will catch every other user of these fields, probably the window code that fills and reads the boxes and the table builder that records the table texts. Those still need a look. The tone tests only need their assignments and comparisons renamed. Their expected wire lines and field values stay the same, which shows nothing changed in behaviour.